The benchmark that pits the S98 reader against the VGM reader does not compare like with like. The S98 log uses the default 10 ms timer, so its VGM twin turns every tick into a 441-sample wait. Those large waits are probably encoded differently, or split across several VGM commands, so the two files no longer cost the same per command. I want both logs to hold the same writes and the same waits in the same order, one VGM command per S98 command, so the timing comparison is fair.

Right now `main` builds the S98 log with the builder's default timer, and `VgmTwin` multiplies every wait by 441. A single 0xFF tick becomes `Wait(441)`, and a 0xFE run of `value` becomes `Wait((value + 2) * 441)`. Each S98 wait is one compact command, but its VGM counterpart is a multi-sample wait. That wait may encode as a longer command than a small one, and a long run could exceed what one VGM wait holds and split into several. That skews the per-command cost the benchmark is meant to measure, and the header comment already says the twin should be "the same writes in the same order".

I could try to match the encodings while keeping 441 samples per tick, but that fights the VGM format. The simpler route is to make an S98 tick equal one sample at 44,100 Hz. Then a 0xFF maps to `Wait(1)` and a 0xFE run maps to `Wait(value + 2)`, with no scaling. On the S98 side that means calling `Timer(1, 44100)` before the devices in `main`. I still need to check that `S98Builder` offers such a timer setter and writes it into the header the reader uses.

The song now lasts far less real time for the same tick counts. If anything renders audio per sample, its cost changes too, and I should probably check that. A very long 0xFE run could still need more than one VGM wait. Whether `SongWriter` ever produces one needs a look. I'll update the `VgmTwin` comment to state the one-sample tick. A test should check that the twin's total samples equal the S98 tick total. It should also check that every S98 wait yields exactly one VGM wait command.